Callers can learn how long the last sound-only recording is, but they cannot learn which file it lives in, so they cannot play, trim or export it. They need a way to ask for that file's path as UTF-8, with an empty answer when there is none. The test fake has to be able to script that answer too.

The fake engine keeps a scripted State holding values such as audioDuration and restoreResult. Each has a static setter that goes through edit(), and the fake entry points read these values back with READ under the lock. The real engine is gaining GetAudioRecordFile, which returns a const char* to a thread_local string that is empty when no recording exists. The fake needs a matching scripted value, or tests of the player and export paths built on that file cannot choose what the engine reports.

I will add a QByteArray audioFile to State, defaulting to empty, which stands for "no recording". I will also add setAudioRecordFile(const QString&), which stores path.toUtf8(). Keeping a QByteArray rather than a QString means the fake's GetAudioRecordFile only copies it under the lock into its own thread_local buffer and returns constData(), and the encoding matches the UTF-8 promise. Tests should check that the default is "", that a non-ASCII path comes back as the same UTF-8 bytes, and that the call is logged like the other calls.